Today a client of the session bus can only learn that the qz5d daemon's name has lost its owner, and only once: WatchDaemon calls a plain function pointer a single time and then forgets it. Code that must keep up with the daemon as it stops and starts has no way to hear every change or to hear when the name gains an owner again. It also cannot carry its own state into the notice. Such code wants to be told on each change whether the daemon is now running or not.

At present, Impl holds a single daemonGone pointer and one NameOwnerChanged subscription, daemonWatch. OnDaemonOwnerChanged reads the new owner from the signal's parameters. When the new owner is empty and daemonGone is set, it clears the pointer and then calls it, so the watcher fires once. A new owner arriving is ignored. The callback is a bare function pointer with no context, which rules out capturing state.

I plan to add a second, separate listener to Impl as a std::function<void(bool)>. OnDaemonOwnerChanged will call it on every signal with whether newOwner is non-empty, and will do so before the one-shot gone path. Unlike that path, it does not clear itself. Repurposing WatchDaemon would break its "once, and at once if none now" contract, which the header documents, so I will keep that behaviour as it is. The subscription code will move into a private WatchOwner helper that both entry points call. It only subscribes when daemonWatch is 0, so calling both, or calling either twice, still gives a single subscription. The header needs to include <functional> and to declare the new method and the helper.

Unlike WatchDaemon, the follower does not check the current state when it is registered. It reports from the next change on, and the header comment will say so. Callers that care about the starting state probably still need to ask DaemonRunning themselves. The signal handler's non-"(sss)" fallback already leaves newOwner as "", so that case reports false. Tests should check that the follower fires true then false across a daemon restart, that it keeps firing after the first stop, and that a WatchDaemon callback in place at the same time still fires only once.